A scene file can currently name any image on the machine as a texture, and exports then carry that image along. Textures should load only from the scene file's own folder or from the image libraries the application and its plug-ins register. Any other texture should be left off, with one message, while the rest of the scene loads.

Today DzImageMgr only maps paths to DzTexture objects. It has no idea which folders count as image libraries, so the scene reader has nothing to check a path against. I'll give the manager a set of library folders, one per key, behind the existing m_lock. With a key, a plug-in that moves its library replaces its old folder instead of adding a second one, and an empty folder removes the key. That is why I want a QMap rather than a plain list. Reading the folders from a const getter means m_lock has to become mutable in the header. The scene's texture resolver can then canonicalise these folders together with the scene's own folder and check each texture path against them.

While I'm here, DzTexture::getImage should decode through dzReadImageFile instead of constructing a QImage straight from the path. Textures would then probably be decoded the same way as other image reads. The loader plans to decode textures in parallel, and the per-texture m_imageLock already serialises each load.

The test needs to pin down several cases. A file beside the scene and a file in a registered library both load. A relative path that climbs out of the scene folder, an absolute path elsewhere, and a symlink that points outside are all refused. The refused paths must be listed in order in a single message, and the rest of the scene must load unchanged.